The import code and its tests are not laid out the way the rest of the project is. Line breaks, the splitting of long string literals and ternaries, trailing-comment alignment and brace placement differ from file to file. I want these sources brought into one consistent style so that reviews show only real changes. Behaviour and every user-visible message must stay exactly the same.

In this file the overwrite question constant is split across two lines even though it fits on one. The non-overwritten branch of `outcomeHead` crams both alternatives of its ternary after the `return`, and the overwritten branch below it uses the same layout. The related header, the tests and the CLI test show the same kind of drift: hand-aligned trailing comments on enum values and struct fields, a bare closing brace with no namespace comment, one-line function bodies, and `+` left at the end of a line instead of starting the next one. The cause is probably that these files were never run through the project's formatter, or were run under different settings.

I will reformat them all with the formatter rather than editing by hand, so the result is reproducible and the next run leaves them alone. The change is whitespace, line breaks and a namespace closing comment only. Every string literal, including the four `outcomeHead` heads, `kOverwriteText` and `kNothingStoredText`, must stay byte for byte the same. The existing `OutcomeHead.FourHeads` test pins the four heads, and the import-run and CLI tests cover the rest, so building and running the full suite unchanged is the check that behaviour has not moved.